Several source files drift from the project's formatting style. Long declarations, calls and short switch cases are wrapped differently from what the formatter produces, and trailing comments are misaligned. The code should be brought into line so formatter runs stay clean and reviews show only real changes.

In the CDT_GRID header, the CopyRangeFrom override wraps its parameter list earlier than the column limit needs, so `CDT_IF& from` sits on the second line. The current formatter configuration probably wants the arguments bin-packed up to the limit. Other files have the same kind of drift. The ForEachCell calls in CorrectReferenceCells and in the visit benchmark are wrapped oddly. The SheetReader switch uses multi-line short cases. Its member comments are unevenly aligned, and TextCache lacks a blank line before `private:`. I'm reformatting rather than hand-tweaking only the worst spots, so the next formatter run produces no diff at all.

This is whitespace only. CopyRangeFrom keeps the same parameters and the same order, and it is still marked override. The lambdas and switch branches keep their bodies. The if/else in the benchmark gets braces-free multi-line form but the same logic. No behaviour changes, so no new test is needed. The check is that the build still passes and the formatter reports nothing.